On the customer card, a changed starting debt is saved without a word, even when months have already been closed. That silently recalculates those closed months. The operator should be asked first. Answering "Нет" should store nothing and leave the card in edit as typed. This should hold on every path that saves the card.

Several places in TfrmCustomer post a pending customer edit directly with customers()->Post(), each behind IsEditing() or a dsEdit/dsInsert state check. These are the card-action wrapper in CreateCardActions, DocumentChanged after a document is inserted, the page switch in pcAddInfoChange, actRefreshCustomerExecute and SaveCard. None of them ask about closed months. I add one PostCustomer helper. It returns true when nothing is being edited. When custDM->StartDebtChanged() is true, it calls ConfirmClosedMonths with DM->InitDate(), hands the answer to custDM->StartDebtAnswer, and returns false on refusal. This keeps the question in one place instead of copying it into every caller.

Each caller then has to respect a refusal. The card-action wrapper returns without running the entry point or CheckBtns. DocumentChanged is different: the document is already stored, so it still refreshes. The start-debt navigator's Post button needs its own handler so it goes through PostCustomer too. Tests should check that declining leaves the dataset in edit and posts nothing, and that an unchanged start debt posts without asking.